When a history command rewires a skinned shape's input and evaluates it, the skin weight tables chase every mesh the shape shows along the way. This includes the shape's own mesh for a moment. Going there and back reads rows back through the history. That drops the rows of vertices the history made, along with any weight edits on them, and it costs a pass over the whole mesh. Weights should follow only once, from the mesh before the command to the mesh after it.

Today, TbaseHistoryCmdBase::doIt calls makeHistory and then settleSkinnedHistory(false). While makeHistory runs, though, the tables follow each intermediate mesh. When the input is taken off, the shape briefly shows its own mesh. Following there and back loses rows that only the history's vertices had. I want a scoped guard, declared in this header, that the command holds around makeHistory and the settling. While any guard lives, following is deferred. On the first deferral, the other file records, per shape, a weak_ptr to the shape, the mesh the table described, and that mesh's lineage. When the last guard ends, each table follows once from that remembered mesh to the one its shape shows then. A counter makes nesting work.

A scoped object fits better than a pair of flags on the command, because it ends even on early returns. Shapes that die meanwhile must be skipped, which the weak_ptr allows. If settleSkinnedHistory(true) replays a failure, the held entries are dropped, because the records already put the tables back. fillUnknownRows gains a `first` offset, so it can fill a range of rows rather than only the whole mesh. A test should check that weights edited on history-made vertices survive a rewire.